The conversion routines report failures through their own private namespace of error numbers, `cverr`. Those numbers copy rows of the driver's error table by hand, with the SQLSTATE only in a comment. That leaves two lists that can drift apart, and the conversion tests check against the private copy, not the table the driver really reports from. The conversion family, its header comment and its tests should all use the driver's shared error-table codes directly. A wrong row then fails at compile time or in tests, instead of coming out as a wrong SQLSTATE.

Today the conversion header declares a `cverr` namespace of inline constexpr uint32_t values: None, GeneralError (15, S1000), Truncated (19, 01004), NotCapable (43, S1C00), RestrictedType (49, 07006), OutOfRange (58, 22003), Assignment (59, 22005/22018), LengthMismatch (62, 22026), and several more. The namespace's comment says these are "rows of the error table". The integer parsers, TextToFixed, CharToDecimal and the copy-out routines all write into the caller's error slot through these names. The tests compare against them too.

The numbers themselves are not wrong. The trouble is that they are a hand-made duplicate of the driver's real error table. If a row in the table moves, `cverr` keeps compiling with the stale number. The tests would still pass, because they compare against the same stale number. The right fix is to delete the namespace and refer to the table's own codes, the `kErr…` names of ErrCode in util/errtable.h. I will also point the header comment at that file. I could keep `cverr` as aliases of the table names, but that still leaves a second vocabulary to keep in sync. I prefer one name per row.

The mapping is mostly a spelling change: None becomes kErrNone, Truncated becomes kErrTruncated, FractionalTruncation becomes kErrFractionalTruncation, Assignment becomes kErrAssignment, NotCapable becomes kErrNotCapable, RestrictedType becomes kErrRestrictedType, LengthMismatch becomes kErrLengthMismatch, and the 22018 rejection in the wide copy-out becomes kErrCastValue. The one rename that needs care is OutOfRange. The table calls row 22003 kErrNumericRange, and I have to make sure I pick that row and not some other "range" entry. Before dropping `cverr`, I should check that each table constant carries the same row number the private copy had. The error slots are uint32_t, so if ErrCode is an enum I also need to confirm the comparisons and assignments still compile without casts. EXPECT_EQ(err, kErrNumericRange) mixes uint32_t with the enum, and that is where it would fail.

Behaviour must not change. The BIT path still turns any parse failure, or a negative fraction, into the numeric-range row. TextToFixed still raises numeric range for a finite double above FLT_MAX when the target is SQL_C_FLOAT. CharToDecimal still refuses text of 513 bytes or more as out of range. ParseInteger still returns 1 with fractional truncation when nonzero digits are dropped, and 0 with kErrNone otherwise. The rename touches none of these.

Every user of the namespace has to move at once, or the build breaks. That includes the text-conversion source, the header, the integer-source tests and this text test file. Other converters, such as date, binary or parameter-side code, probably also use `cverr` and need the same sweep. Any remaining `cverr::` reference will fail to compile once the namespace is gone, and I will rely on that failure to find them.

The tests keep their exact cases and expected return codes. Only the names of the expected errors change. They should go on checking that "2147483648" into SQL_C_LONG gives the numeric-range row, that "42a" gives the assignment row, and that a braced GUID of 38 characters gives length mismatch. They should check that "1.5" into SQL_C_LONG gives fractional truncation with value 1, that date targets from text report not-capable, that an unknown C type reports restricted type, and that lone surrogates or invalid UTF-8 give the cast-value row. Because these now compare against the shared table constants, they also tie the converters to the codes the driver actually reports, which was the point of the task.